Now that the library screens exist, the app should send a newly played item to the right place once it has settled. Today it still behaves as if the player were the only screen, so audio stays on the player. A video item should open the player. An audio item should open the library's Now playing section. A failed item should leave the screen as it was.

Right now pick_screen_for_media waits for media_settled on the session's shared state, clears pick_screen, and stops there. Its comment says the player screen is the only one and audio stays on it until Now playing exists. That section exists now, so the decision has to be made for real. The choice is between ui.lib.set_mode with LibFace::Player and ui.lib.show_section with LibSection::NowPlaying. A settled item that has an error and is not ready counts as failed and changes nothing. pick_screen is cleared before that check, so the decision still happens only once.

Whether an item has video is already computed inline in is_short_library_item, from video_track or any Video entry in tracks. I'll pull that out into a static item_has_video on App and use it in both places. Otherwise the two checks could drift apart. The test should start on the library face, then check face and section for three cases. A wav should land on Library/NowPlaying, a webm on Player with Albums left as it was, and not-media on Library/Albums with a Failed state and error text.